When a report is written to a file and the desktop has no program for it, or the program fails, nothing happens and the user is left not knowing where the report went. They should be told where the file was saved and offered to open its folder instead.

Today CalcSpreadsheet::openWithDesktop hands a saved file to the desktop, and the opener can be replaced so tests can record the call. The desktop's own opener probably fires "xdg-open" and forgets it, so a missing association or a failing program leaves no trace. I am keeping it non-blocking, since waiting on xdg-open would freeze the UI. Instead, a failure to start or a failing exit status gets reported later, from the event loop, to a handler set through setDesktopOpenFailed. A second openWithDesktop overload takes its own failure callback. That way the reports code can open the folder the same way and still warn separately if the folder won't open either. Passing nullptr to setDesktopOpener restores the desktop's own opener.

On the reports side, ReportFileNotOpened asks Yes/No with the native path of the file. On yes, it opens the absolute folder and shows a warning if that fails. RegisterReportsLibrary installs it as the handler. A test should put a fake xdg-open on PATH that fails for .rtf and succeeds otherwise. It should then check three things: exactly one message, naming the file and ending with the folder question; the file path logged first; and its folder logged second.